The "Update Device" action in the main firmware window does nothing when clicked. It should build the device images from the current project's table files, write them into the project's bin folder, and then open the network update dialog. If a table file is malformed or writing fails, the user must see why. No stale or wrong images should be loaded onto the device.

Right now TFZentaroFirmWare::Update_Device has an empty body, so the button is dead. The image compiler already turns a project's table files into bank images. The command-line tool uses the same core path, and I want the window to produce exactly those bytes. So I gather the five file paths that App_State already holds (ParGen, EtherCAT slave, slave group, J1939 receive and send frames). I pass them to Compile_Images, then to Write_Image_Files with App_State.Conf_Path. Only after both succeed do I show Windows.FBoot modally, and only if that window exists.

Both calls report failure through an error string. Any refusal goes to dialogs_.error and returns early, so the update dialog never opens on bad or stale images. A test should create a project with no bin folder and press Btn_CreateBin. It should check that no dialog appears, that bin/bank1.bin and bin/bank2.bin exist, and that bank1 matches Compile_Images on Project_Files. Then it should corrupt J1939_Rec_Frames.xml and expect one error that names the file, with bank1 left unchanged.